Several modules each define their own "trimBlanks" function, and each trims something different. One strips every control character, one only spaces, one spaces and tabs plus trailing line breaks. The same name therefore behaves differently depending on where it is used. Each caller's trim should be named by what it does and come from one shared text module, so that readers and callers can't confuse them.

In this writer, createKurztexte and createLangtexte trim each spreadsheet cell with the wizard-level trimBlanks. That helper drops every byte at or below a space from both ends, as a spreadsheet TRIM of pasted text would. Elsewhere there are other functions with the same name that do less. The reader's version strips only spaces, and the one inside locale_settings strips spaces and tabs, plus carriage returns and line feeds at the end only. The shared name hides these differences. I want one text header with trims named by their behaviour, and each caller picks the one matching what it does today. Folding them all into a single trim would quietly change number parsing and the reader's field handling.

For this file, the control-stripping trim is the right replacement: common::trimSpaceAndControls, with the extra include. The D84 writer, negativeAmount and outlineAreas get the same replacement, and the wizard declaration goes away. The reader's calls in strictNumber and amountText switch to a spaces-only trim. The tests should pin down that a leading tab, \x01 and a trailing \r\n are all stripped, and that the left-only and right-only variants keep the opposite end intact.